The hostile-state test's "recursive entity declarations" case should make the loader actually expand a recursive entity. Today it uses two mutually recursive entities in element text, which probably never hits the path that reads values. A self-referencing entity inside an attribute must be refused or restored safely, never loop.

Today the case in HostileStatesAreRefusedOrRestoredSafely declares entities a and b that expand into each other, and places &a; as text inside PARAMS. As far as I can tell, the state loader reads parameter data from attributes, so text content is probably skipped or rejected before any expansion. That means the case may pass without ever testing recursion. I want the reference inside an attribute value, where the parser has to resolve it.

I'll use a single entity a whose value is "x&a;", referenced from an attribute x on a self-closing PARAMS. A direct self-reference is the simplest loop, and the leading "x" keeps each step non-empty. The expected result stays {}, like the neighbouring hostile inputs. The test should pin down that loading finishes, does not hang or grow without bound, and yields that empty result.